The screenshot tool can open a document window on a page such as "Input", but that page now shows the listed row, so it comes up empty when the period's list was never read. The TAB option should list the period first, as if "Oke" had been pressed, and then switch to the page. That way the captured picture shows real data rather than a blank form.

Today, when argv[7] names a page, the tool schedules a single 900 ms timer that walks every QTabWidget under frame and selects the page whose caption matches. Nothing lists the browse period beforehand. In the document window, switching to inputPage_ now calls showBrowseRow(), so the entry page depends on a row existing in the browse list. Without the list having been read, that page is probably empty or raises a message, and the grab is useless.

I'll add an earlier timer at 700 ms that finds the visible QPushButton with text "Oke" under frame and clicks it. It goes through the same user path as a real click, including its onClick handling, and the tool doesn't have to reach into DocumentWindow internals. The page switch stays at 900 ms. Because the two are ordered only by time, this assumes the listing is synchronous on click; if it is not, that needs a look. The isVisible check avoids pressing "Oke" buttons on hidden pages. If several visible ones exist, all get clicked, which is acceptable for a screenshot tool. The header comment gets updated to say the list is read before TAB. A check should confirm that "Input" shows the first listed row.